When QUORVIN_PROD_DIR is unset, the host treats the build folder itself as the installation folder. The slip templates are not there, though. The build puts them in a "prod" folder inside the build folder. The default installation folder should point there so the templates are found without setting the environment variable.

ResolveFolders takes the parent of the default plugin path as bin. The base is bin's parent, or the current path if bin is empty. QUORVIN_PROD_DIR overrides Prod and QUORVIN_SPOOL_DIR overrides Spool. Without them, Prod falls back to base itself and Spool to base / "spool". The build places the slip templates under a "prod" folder in the build folder, so the Prod default never matches where they are. The fix is to default Prod to base / "prod", the same way Spool is built. I'm not creating the prod folder as the spool one is, because it is the build's job to put the templates there.

The environment override keeps its precedence. When the plugin path has no parent, the fallback still goes through current_path. The header comment on HostFolders and the comment in ResolveFolders both describe the old default and need updating. The CliFolders test has to expect build / "prod" for Prod while QUORVIN_PROD_DIR is unset, and keep its spool checks as they are.